The tests that feed the lesson a pipe or a device instead of a regular file each make those things in their own way. Each one has its own Windows and POSIX branches, written inline with a named pipe handle or mkfifo. The configuration test and the settings window test repeat this work, and the settings window test names /dev/zero directly, so on Windows it points at nothing useful. I want the test helpers that already cover platform differences to give one way to get a pipe nobody writes to and one device name that every process can open, on both Windows and POSIX. That way every test checks the same fault the same way on each platform.

Right now the file-fault helper header offers makeSymbolicLink and FileSizeLimit per platform. The configuration test's devicesAndPipesAreNeverRead builds a pipe with CreateNamedPipeW and a qScopeGuard under Q_OS_WIN, and with mkfifo otherwise. Its data rows also differ by platform: CON, NUL and "pipe" on Windows, and /dev/null, /dev/zero and "pipe" elsewhere. The settings window test uses the literal "/dev/zero" as its device row. That is why the same fault is written three ways.

I'll add a PipeNobodyWritesTo class to each platform section. On POSIX it calls mkfifo at the path it is given and removes the file in its destructor, but only if the FIFO was actually made. On Windows named pipes can only live under \\.\pipe\, so the constructor ignores the path it is given. It makes a name from the process id and a counter, and path() reports where the pipe really is. The counter matters because more than one pipe can be made in one process. With the process id alone a second CreateNamedPipeW for the same name could clash, since the pipe is created with a limit of one instance. The class is non-copyable because it owns a handle or a file. active() lets the caller check that creation worked with QVERIFY before it uses path(). I prefer this to keeping the scope guard in each test, because the cleanup then sits in one place.

For the device I'll add a kDevice constant: NUL on Windows and /dev/zero on POSIX. I'm dropping CON because the console only opens in a program that has one, and a test run may not have one. /dev/null stays as an extra POSIX-only row in the configuration test. The POSIX branch needs sys/stat.h for mkfifo.

Callers change next. The configuration test holds the pipe in a unique_ptr, checks active(), and reads from path(). The settings window test uses kDevice. The test to pin down is that both a pipe and a device come back as NotAFile with no bytes read, and that the check returns at once on both platforms instead of waiting on the pipe.